Encoding a very large note, around a million characters, is slower and uses more memory than it should. The output string is sized from a rough guess, so when a note has many coded characters it outgrows that room and gets copied whole, maybe more than once. The output should be sized right the first time, and the encoded text must stay exactly the same.

Right now `coded` reserves `text.size() + text.size() / 8` and then builds `written` one character at a time. It turns a line break into `\r\n` and puts in `codeOf(...)` for each character where `travelsAsCode(cipher, ..., true)` holds. Each code is longer than the one character it replaces. So once coded characters take more than the one-eighth allowance, the string grows past its reserved room and reallocates. For a million-character string, every reallocation copies the whole buffer into fresh memory. The guess can't be tuned to fix this, because how many characters get coded depends on the text. I'd sooner measure than guess. I'll add a small helper, `nextCoded`, that skips over line-break pairs and returns the position of the next character that travels as code. First I walk the text once to add up the extra length, using `codeOf(...).size() - 1` for each coded character, then reserve exactly that. Then I walk again and append the plain stretches between coded characters as whole substrings, not one character at a time.

Edge cases: the `codes` cache means the measuring pass does the costly `codeFor` work once per kind of character, so the second pass only looks codes up. Text with no coded characters must come out unchanged. A coded character at the very start or end must be handled.

I'm unsure about line breaks. The current loop writes `\r\n` for whatever `isLineBreakAt` matches. The new copy passes the original two characters through as they are. That only gives the same result if `isLineBreakAt` matches `\r\n` alone. I need to check that before going ahead. Tests should compare output against the old behaviour on text with bare `\n`, `\r\n`, coded characters next to breaks, and a long note with many codes.